Serial ports whose names fall outside the system's ANSI code page cannot be opened on Windows, because the name is passed through that code page on its way to the device. Port names should reach the device intact. The rest of the Windows build is moving to UTF-8 text, and opening a port must follow the same convention.

Right now openSerialPort prefixes the port name with "\\.\" and hands it to CreateFileA, so Windows widens the bytes with the ANSI code page. This works only while the port lister narrows registry names with CP_ACP, and any character that code page cannot hold is lost. The lister, the window code and the history code are all switching to a single shared UTF-8 conversion in text/wide_text.h. After that switch, a narrow port name here is UTF-8, and CreateFileA would misread its bytes.

So I build the path as a wide string, using text::widen on the name, and call CreateFileW. I keep the device prefix so COM10 and higher still open, and I leave the error handling through GetLastError as it is. I could keep the A call and convert back to the ANSI code page instead, but that brings back the same loss. A test should check that a name from the lister round-trips through widen/narrow unchanged, including non-ASCII names.